When a permanent deletion is cut short, for example because the program is killed, and the folder it was working in is on a disk that is not there at the next start, the run cannot be finished. The cleanup history window says nothing about it, so the user cannot tell that the deletion is still pending or what it is waiting for. The window should show a line for each such deletion, in the form "An interrupted deletion of cache will be finished when <folder> is back". The line should appear even when the history itself is empty, and it should go away once nothing is waiting.

The cleanup history view currently shows only what the history store holds: recorded operations, a read or clear error, or the empty state. An interrupted permanent removal lives somewhere else, in the removal journal. At start the deleter's finishInterruptedRemovals finishes the runs it can, and judging by the callers that now read a finished member, it probably also reports what it had to leave. A run whose folder is missing, because the backup disk is unplugged, stays in the journal and never appears in the window. Since the view already reloads from a store, the obvious fit is for it to also read the journal and show one line per waiting entry, above the list rather than inside it, because these runs are not history yet.

To test this I need a journal that looks like one left by a run that was killed. I can do that the way the deleter tests do. A forked child calls RemovalJournal::shared().begin with one entry and then _exits without ending the run. Doing it in-process would probably look like a run that is still going, not one that was interrupted. The entry names a folder under the scratch area that does not exist, "Backup disk/Old builds", plus a private name built from privateRemovalPrefix and an arbitrary identity. Because the folder is absent, the entry counts as waiting. I'll assert that the child exited cleanly so that a failed fork cannot pass quietly.

The test should pin down several things. The view exposes a label named "waitingRemovals" that is visible. waitingRemovals() returns exactly the one sentence with the folder's native path filled in. The empty state is still visible, because the history really is empty and the two must not hide each other. Then I remove the journal file and call reload. The line has to disappear, and since reloading is asynchronous I wait on waitingRemovals() becoming empty before checking that the label is hidden.

The view therefore needs a reload path that reads the journal alongside the store, a waitingRemovals accessor, and the named label. Showing the line must not try to finish the run or touch the journal, because that stays the deleter's job at start. The screenshot test should also journal an interrupted removal, node_modules under "/media/ada/Backup/Old builds", so the captured window shows the line next to the usual history entries.